The test checking that a saved password is not sent to a stranger answering with the saved display's identity is flaky. It taps the first row as soon as the row's data changes, but the list may still reload under the tap and lose it. The test should only tap once the row on screen shows the new address.

Right now the test waits until `list->rows()` has one entry whose `address()` is "127.0.0.2", then calls `tapRow(0)`. The record in the model updates before the table view reloads. So the wait can return while the visible cell still shows the old content. A reload that lands during the tap drops the touch, and then `waitForLogin` never sees a login screen. This is a race in the test, not a product bug.

The wait should check what is actually drawn. I'll get the cell at row 0, section 0 from `list->tableView()->cellForRow`, cast it to `KVNodeListCell`, and wait until its `ipLabel()` text reads "127.0.0.2". I'll keep the row-count check too. The cast can fail, and the cell or its label can be null while the list is mid-reload, so each needs a null check inside the predicate. A short comment will explain why the test waits on the drawn cell rather than the model.